Saving a workbook or CSV export does not meet the rules the torque file writer is meant to follow. The workbook is built as a hidden ".part" file beside the target, which a kill can leave behind and which may provoke error text of the writer's own. The CSV export keeps control bytes, and spreadsheets can read exported text as numbers, dates, truth values or formulas. Both exports should refuse bad targets up front, leave any existing file intact on failure, report a clear reason, clear up old leftover files, and show every cell's text exactly as stored.

Today `writeWorkbook` asks libxlsxwriter to produce a hidden name beside the target, ".<name>.<8 hex digits>.part", picked by `unusedPartName`. It then uses `std::rename` to move it over `path`. The only check beforehand is that the folder exists. If the folder is not writable, the writer fails when it creates the file, and the message is built from `LXW_ERROR_CREATING_XLSX_FILE`. A kill between `workbook_close` and the rename leaves the ".part" file behind for good. `rename` also replaces whatever sits at `path`, without asking what kind of entry it is. `writeCsv` goes its own way with an unbuffered `QSaveFile` loop. So the two exports and the torque file each have their own rules for what may be replaced and how a failure is named.

The cause is that writing is split between the library and each caller. I want one shared path for the user's file: a check of the target before any work is done, through `writeTargetProblem`, and one write of finished bytes, through `writeUserFile`. The torque file writer and the CLI's up-front check also move onto these. To use them, the workbook must exist as bytes in memory before it touches the user's folder. libxlsxwriter only writes to a file name, so I give it a scratch file that is not in that folder. On Linux that is a `memfd_create` file opened through "/proc/self/fd/N". A kill cannot leave it behind, and the writer can always create it. Elsewhere, or if memfd fails, I fall back to a `QTemporaryFile`. Keeping the sibling ".part" file and making the rename stricter would still leave leftovers and still let the user's folder produce the writer's own errors.

For errors, a failed `workbook_close` now means the scratch copy could not be written, for example because of a process file size limit or a full temporary folder. In that case the saved errno says more than the zip error text, so I prefer it and fall back to `writerError` only when errno is zero. If no scratch file can be made at all, I report errno from that attempt. Reading the scratch back can also fail, so `bytes` hands its error string back to the caller.

Old ".part" files are no longer made, but users may still have them. After a successful write, `removeStaleParts` lists the hidden ".*.part" entries beside the target and removes those matching a leading dot, a name ending in ".xlsx", eight lowercase hex digits and ".part". This pattern only covers earlier workbooks whose names ended in ".xlsx". It is kept narrow on purpose so that other programs' hidden files are not touched. Cleanup runs only after success, so a failed export changes nothing in the folder.

For CSV, `csvText` replaces C0 controls, DEL and C1 controls with U+FFFD. Carriage returns and line feeds therefore no longer occur inside a field and no longer need quoting. Text that a spreadsheet would evaluate or convert is written as ="text", with inner quotes doubled. That covers a leading =, +, - or @, any digit at all (a locale may read it as a number or date), and TRUE or FALSE once trimmed. The check on digits is broad on purpose, because locales differ. The wrapped form contains quotes, so the whole field is quoted again. Empty cells stay empty. Messages use `shownPath`, which also cleans control characters out of names.

Tests should pin down several things. Directories, FIFOs, device nodes and links are refused without blocking, and what they point to is left as before. An existing file is unchanged after a failed write, including a full small tmpfs, and the reason is named. A stale ".xlsx.XXXXXXXX.part" file disappears after a successful export while unrelated hidden files stay. `shownPath` replaces control characters. The CSV cases should cover formula starts, digits, truth words, control bytes and embedded quotes. Existing CSV expectations probably need updating for the new field forms.